The decoration tests never cover one real shape of damage. In some reports the client label also appears in body lines, such as a ledger line naming another code. Right above such a line there can be a letter signature "FOR <firm>", which ends with the input's first line of text, the heading. Today no test puts that pair in a page. We want it tried wherever such a line can stand, and left out where it can't. Otherwise a splitter could take the signature for a new client's head and split the page there, and no test would catch it.

In scanLayout, the place "before the heading" is kept only when the line before the page's first line ends with a form feed. That place already leaves out LabelNoClient, because a label line there would be the page's first label. A "FOR heading" line followed by a label line has the same problem at that spot, and worse, since it also ends with the heading. So the place has to leave out the new kind too. Otherwise the decorator would put a false head and label there and then blame the splitter for it. The depository scan gets the same exclusion wherever LabelNoClient is left out, and also wherever the holding counts labels.

For the rule in rules() whose label stands in the body, the present labelLine puts a fixed gap after the code. I pad the code to six characters instead, so the ledger line keeps its columns for codes of up to six characters. I also set headingAboveLabel, so the decorator builds the signature line and the label line together. Rules without a label line in the body give an empty labelLine, so the kind drops out for them. Tests should show that the page stays with its client when the signature sits in the body, and that the kind never lands on the place before the heading.